The settings reader converts keys from older settings files into the current zoom and dungeon brightness values, but only a few individual cases are checked. Nothing confirms that every older key converts fractional, zero, negative and oversized values correctly and clamps them into range. Nothing confirms either that an unusable value is ignored while the file is still rewritten, or that the retired roof-clipping keys are dropped. Users upgrading from old versions depend on this migration. It should be covered fully so that a wrong conversion or a lost rewrite is caught.

The reader already accepts several older keys. IndoorAutoZoomSteps feeds IndoorZoom. DungeonZoomStepsFromClosest and DungeonAutoZoomSteps feed DungeonZoom. DungeonBrightnessBoost and DungeonBrightness feed DungeonBrightnessV2. Brightness, IndoorRoofClipping and IndoorClipHeight are also recognised. The nearby tests check isolated points, for example that DungeonAutoZoomSteps=x leaves DungeonZoom at 2500, and that Brightness=1 is taken as is without a rewrite. What I want is to pin down the whole contract for each older key, so that any later change to the conversion or the clamping shows up.

For the values I expect, a step count converts as 1500 plus 500 per step, and the result is clamped between 1500 and 8000. So IndoorAutoZoomSteps=2.5 gives 2750, 0 gives 1500, and 13 lands exactly on 8000. Then 13.5 shows that the upper clamp holds, and -0.5 shows the lower one. The two dungeon step keys should follow the same rule: 7 gives 5000, 5 gives 4000, and 30, 14, -2 and -3 clamp. On the brightness side, DungeonBrightnessBoost looks shifted down by 0.5 and DungeonBrightness up by 0.5, with both clamped to 0 through 6. Values such as 6.5, 5.5, 0.5 and -0.5 sit on the edges and should land on 6 or 0. These are the values I believe the reader should produce. The table will show right away if the code disagrees.

I'll write this as one data-driven test instead of a separate test per case. Each row holds the line, a pointer-to-member for the field it affects, and the expected float. I start from a default ModSettings, set that one field, and compare the whole settings object. That also proves no other field moved. The line text goes into each failure message so a failing row is easy to find. Every conversion must also report SettingsReadResult::NeedsRewrite, because the file should be saved in the current format. ReadWith appears to place the given line after the default file content, so the older key's result overrides the current key. I'll note that in a comment, since otherwise the expected values look surprising.

The second test covers input that cannot be used. For every older key, including Brightness and the two retired clipping keys, I try the empty string, "x", a trailing space in "4 ", a leading space with junk in " 4x", 1e39 and -1e39 (both beyond float range), and "nan". Each should leave the settings equal to Orv::DefaultSettings() and still return NeedsRewrite. The Brightness case matters because a valid Brightness=1 is meant not to force a rewrite. The invalid forms must not share that path, and the test separates the two.

Last, IndoorRoofClipping and IndoorClipHeight are no longer used, so they should be dropped whatever they hold. I check that valid-looking values like 0, 1 and 50 also leave the defaults and force a rewrite. That stops anyone from accidentally mapping them onto a current field.

If the reader disagrees with any expectation, for example by clamping before it converts or by treating "4 " as 4, I need to look at the parser rather than loosen the test. These rows describe how a migration should behave for users with old files.